Importing a CSV file into a read or write access table always replaces the rules already in the table. Users who want to add rules from a file to the ones they already have must re-enter them by hand. The import should let them choose to add the file's rows after the existing rules instead of replacing them.

Today TFSetAccess::importCsvFile counts the rules the active grid holds and passes that count to askToImport. If the user accepts, it calls replaceTable with accessTableFromCsv, which fills the table from its first row and leaves the rest blank. The dialog can only accept or cancel, so replacing the table is the only outcome. Since askToImport now asks how to take the rows, its result has to carry the user's choice as well as the parsed rows, so it returns a small decision value instead of a bare CsvImport.

In the access editor I read the append flag. When it is set, I build the table with accessTableAppending from the current model.table() and the import. Otherwise I keep accessTableFromCsv. The DMX editor only needs to take the import out of the decision, because channels are set in place and appending makes no sense there. Rows beyond the table's capacity are dropped when appending. A test should check that appended rows follow the last existing rule and that overflow is cut off.